The test and benchmark worlds each carry their own copy of the made-up-name generator and syllable table. The contact world duplicates it outright, and the editor world has a variant that takes a syllable count. Three copies can drift apart. There should be one shared generator that supports both a fixed and a random syllable count.

Right now `madeUpName` sits in an anonymous namespace in the policy world file. It picks two to four syllables from `kSyllables` and capitalizes the first letter. The contact world defines the same table and function again. The editor world has a static `name(random, syllables)` with its own parts list, and that caller wants exact counts of 2 and 3. I'm moving the function out of the anonymous namespace into `PolicyWorld`. The overload that takes a count does the work, and the plain overload draws `2 + random() % 3` and delegates. I'm keeping both overloads rather than only the counted one, because the contact and policy callers rely on the random length.

The header needs `<random>` and both declarations. The contact world includes the policy world header and qualifies its calls. The editor world probably needs the header too, which still needs a look. The editor's old parts list looks like the same syllables in the same order as the table in the contact world. If it matches `kSyllables` exactly, its seeded output stays identical. Draw order in the plain overload is unchanged: the length first, then the syllables. A test should pin down that the same seed gives the same names as before, and that the counted overload yields exactly that many syllables.